The cockpit and view commands each carry their own copy of the same start-up code. It defaults the gauge folder to the one beside the executable, makes the gauge folders and the simulator folder absolute, and changes into the simulator folder so the gauges can find their sound files. If this behaviour changes, both copies have to be edited the same way, and they can drift apart. Both commands should keep the exact behaviour and error message they have now, taken from one shared place.

Today run_cockpit and run_view each define a local absolute lambda that returns empty strings unchanged and otherwise applies fs::absolute plus lexically_normal. Each one pushes executable_dir()/../gauges when no gauge folder is given, makes every gauge folder absolute, and picks the simulator folder from the explicit folder or the first gauge folder. Later, each calls fs::current_path on that folder and prints "panelhost: cannot work in the simulator folder …" on failure. The two copies match almost word for word.

I'll move this into free functions in the cockpit command's source and expose them through host/cli/cockpit_command.h, which the view file will include. One function turns a path absolute. One resolves the folders in place. One enters the simulator folder and reports success. Resolving in place writes the final folder back into args.folder and a.folder, so callers read it from there instead of from a local copy. run_cockpit keeps a const reference named folder so the code below it still compiles. The out_dir handling and other remaining uses of absolute stay as they are, now pointing at the shared function. The chdir stays exactly where it was in each command, after the checks that come before it, so the order of failures does not move.

One subtlety: the lambda wrote its error into the caller's ec, and the new helper uses its own local ec. I need to check that nothing reads ec after these calls. The header also has to declare the three functions. A test should pin down that an empty gauge list falls back to the directory beside the executable, that an empty folder resolves to the first gauge folder made absolute, that relative paths are normalized, and that a missing folder makes the command return kExitError with the same message.